The HID link's failures reach users as English developer text: hidapi errors, device paths and raw reply bytes. On Linux, a failed bind even says "Failed to load hid.dll". Users should get a short Russian reason instead, fit to follow "Нет ответа от прибора: ", while the technical detail still goes to the standard error output for developers. Separately, after a timeout, the next exchange can first wait up to two more reply timeouts for the owed late reply and only then start its own wait. No single exchange should wait longer than one reply timeout in total.

Today every failure path in the link writes one string into lastError, and that string mixes what a user can act on with what only I can use: "read failed: " plus hidapi's text, "cannot open <path>: ...", or "reply of N bytes, expected 9:" with hex. The owner shows LastError() in message lines, so users see this. I want each failure to carry two texts. One is a short Russian reason stored as lastError. The other is the English detail, logged through a Qt logging category so it lands on stderr. A small helper that sets the reason, logs the detail and returns false keeps every call site to one line. That is better than building both strings inline at a dozen places. BindFailureMessages has the same problem. It names hid.dll although the library loaded here is DefaultLibraryName, so its lines become Russian and name that library.

The timing problem is in DrainBeforeWrite. After a timeout, Exchange records an owed reply with awaitedUntil set to the moment of the timeout plus two reply timeouts. The next exchange then waits for it up to that bound before writing its own request, and after writing it waits a full replyTimeoutMs. With a silent instrument, one exchange can therefore cost up to three reply waits. I want a single deadline per exchange, taken when it starts, as now plus replyTimeoutMs. The drain waits for owed replies only up to the earlier of their bound and this deadline. The reply read then gets whatever is left, floored at zero. The owed bound itself I measure from the write that owes it, three reply waits from the request. That roughly matches the old one-wait-plus-two but does not depend on when the timeout was noticed.

Capping the drain changes when the owed record may be forgotten. Today it is erased unconditionally once the drain loop ends. If I keep doing that, a drain cut short by this exchange's deadline forgets a reply that may still arrive and could then be taken for the reply to a later request. So I erase the record only when nothing is owed or the owed bound has passed. Otherwise the request still goes out, because a closing command of a write session must reach the instrument, and the remaining count carries over to the next exchange. If the drain uses up the whole wait, the reply read runs with a zero timeout. If it then finds nothing, that request owes a reply too, and the record's bound moves to three waits past the latest request.

To test this against the simulated bus, the link has to read time from the bus's virtual clock, not from std::chrono::steady_clock. I replace the time_point with integer milliseconds. A test hook supplies a tick function, and when it is empty the link falls back to the steady clock. The link's other test hooks are set up in a similar way.

Other code has to follow. The header comment on Exchange must describe the one-wait bound and the three-wait owed window. The logging category must be declared there so device discovery can log its passed-over notes to the same category. Discovery's own notes and its "serial number unreadable" text should become Russian as well. Probably the owner's message-line prefix needs a look so the Russian reason reads well after it.

Tests should pin down, for each fault (mute instrument, short reply, slow reply, unplugged device), both the Russian LastError and exactly one detail line in the "zef.hid" category, including the device path in the timeout detail. A short write must fail without advancing the virtual clock, since no reply is awaited for a request that did not go out. I also want a test where a mute exchange is followed by another, checking that the second costs no more than one reply wait and that a late reply is still dropped rather than returned.